On Windows, a file in the pickup folder whose name matches a reserved device name (CON, PRN, aux, nul.txt, COM1.q0), or whose name ends in a space or a dot, does not move like other files. The platform treats such a name as a device or trims it, so the program never reaches the real file. These files should move into Mailin under their lower-cased names, with a log line each and the usual count, as on any other platform.

Today ResolveFolder builds the drive root from Wide(DriveRoot(letter)) and joins each component onto it as an ordinary Win32 path. On such a path the file functions read "CON.cnm" or "aux" as a device and drop a trailing space or dot from "trail.cnm " or "dot-end.". A reserved or trimmed name therefore points at something other than the file on disk. I want every name taken as it stands. The way to get that is the long-path form: "\\?\P:\..." for a drive and "\\?\UNC\server\share\..." for a share. I'll add a LongPathForm helper that expands the root with GetFullPathNameW and puts the prefix in front, and apply it once to the root in ResolveFolder. Every path joined from that root then carries the prefix, so individual call sites don't need to change.

Edge cases: a path that already starts with "\\?\" is returned unchanged. A root that resolves to a "\\.\" device path stays as it is. If GetFullPathNameW fails or still doesn't fit after one resize, the original path is kept. The held-folder scope map is keyed by the joined path, so its keys probably all take the prefixed form together, but comparisons like SameFolderOrBeneath against other roots still need a look.

The test helpers must reach the same names as the program, so TempDrive needs to create, write, read, list and remove files through a long-path form too. Otherwise the test would write to devices itself. The new test drops seven awkward names into ~Pegasus and checks four things: the source folder empties, Mailin holds the seven lower-cased names, con.cnm keeps its content, and the count reads "  7" with no caption note.